When a print pass's job disappears or the print system stops answering, the app cannot tell whether the pass was printed, lost or turned into a file. Its printer interface should report these states. It should also report copy counts and whether output goes to files. A printer that vanishes mid-run must count as a failure, never a silent switch to PDF.

Today the printer interface's JobState has Failed for aborted or cancelled jobs, and no stage for a print system that does not answer. The interface cannot say how many copies the system makes or whether documents become files. So the waiting loop counts only one copy's pages. It also cannot say whether a pass was saved, printed or merely sent. And if the printer disappears between passes, the Qt backend's writesOwnPdf would quietly start writing PDFs partway through a run.

I widen Failed to cover lost jobs, meaning the queue was deleted. I add an Unknown stage that the CUPS backend can return when the request fails, and the loop will show a message for it. I add a virtual copies() that defaults to 1, and startRun/endRun hooks that default to doing nothing. They let a backend fix the destination for a whole run, so a printer that goes missing throws PrinterError instead of switching output. writesFiles is pure virtual, so every backend must decide it. Any test doubles will need it too, which still needs a look. Tests should check that a queue deleted mid-run gives Failed and an unanswered request gives Unknown. They should also check that the expected page count is multiplied by the copies.